Across the forms, every push button is built with the same three steps: create it with its caption and parent, set its object name, then set its geometry. In the balance screen this happens for the Trova, Stampa primanota and Esci buttons. The boilerplate is repetitive and easy to get slightly wrong, for example by forgetting the object name. The balance form should build its buttons the same compact, uniform way the other widgets already use, with unchanged captions, names, positions and behaviour.

Right now TfrmBilancio creates btnTrova, btnStampa and btnEsci by hand. Each gets a QPushButton with a caption and the panel as parent, then setObjectName, then setGeometry. Labels and images in these forms already come from small builder helpers such as Etichetta and Immagine that take the parent, object name, text and rectangle in one call. I am adding Pulsante on the same pattern, taking parent, object name, caption and QRect, and switching the three buttons over to it. I keep exactly the same names ("btnTrova", "btnStampa", "btnEsci"), captions and rectangles, so the layout and any lookups by object name stay the same. The loop after the buttons that sets setAutoDefault(false) stays untouched. So does the comment saying Enter in the search field must not trigger a default button. Pulsante must therefore not force any autoDefault state of its own, or it would undo what that loop sets.

The same replacement goes into the other forms that build buttons this way: the summary panel, the trend chart, the print dialog, the balance menu, the password screen and the copies dialog. Where a button carries an icon, like btnSalva, I leave it as it is, because the helper takes only a text caption. A check should confirm that each button still reports the same objectName, geometry, text and parent. In this form it should also confirm that autoDefault is still false on all three buttons.